Parallel downloads run with several jobs give no feedback while the work is running. A device's output appears only after it finishes, replayed all at once. When stderr is a terminal and --quiet is not set, users should see live progress for the devices being loaded. JSON and non-terminal output should work as they do today.

Right now RunParallel picks either a JsonReporter or whatever MakeReporter(options, true) returns, and hands that reporter to ParallelDownload::Run. Inside the run, LoadDevice buffers each device's events and SerialReporter replays BeginDevice, OnEvent and EndDevice only when the device ends. Workers run at the same time and the reporter isn't built for interleaved calls, so replaying a whole device under one lock keeps the output coherent. The cost is that nothing shows up while a device is loading. The parallel run is being given an optional LiveBatchReporter that receives DeviceStarted, DeviceEvent and DeviceEnded as they happen, each call made under the lock. So RunParallel needs to pass one.

I'm splitting the choice into three cases. JSON keeps JsonReporter. A terminal stderr without quiet gets a BatchProgress built from out, err, terminalColumns and clock, and it is passed both as the reporter and as the live pointer. Everything else gets a PlainReporter with !quiet. Objects on the stack replace the unique_ptr. With a live reporter, Ended skips the buffered replay, so BatchProgress must render each device's end itself. PlainReporter's constructor arguments still need checking against its definition, and MakeReporter may now have fewer callers. A test should confirm that a non-terminal run produces exactly the output it did before and that a terminal run drives the live callbacks.